Drawings made of very many small shapes, such as meshes with millions of triangles, export to SVG as one path element per object. The files become huge and slow for viewers to open. For large drawings, consecutive shapes that would be drawn identically should be written as one path with several subpaths. The picture must look exactly as before, with the same painting order and the same attributes. Small drawings should keep one element per object so they stay easy to read and inspect. Colour values in the output must still read as lower-case "#rrggbb".

Today the canvas writes every object as its own element. A locus becomes a path whose data holds two subpaths, since each cross has two M commands. A polygon gets its own path, and an arc with arrowheads gets its outline plus a separate arrowhead path. For a drawing with millions of triangles, most of the file is repeated attribute text, and the cost is in the element count, not the geometry. So the fix is to merge element overhead, not to change what is drawn.

I want the canvas to hold a pending path and append the next path's data to it when it is alike. Alike means the same nesting depth, an identical set of attributes apart from "d", no fill, and no arrowheads. Only consecutive paths merge, so painting order is untouched. I won't sort or group by style across the drawing, even though that would merge more, because overlapping shapes would then paint in a different order. Filled shapes stay alone because subpaths of one filled path interact through the fill rule, and overlapping triangles could leave holes. Paths with markers stay alone because markers attach per path and would land in the wrong places. Anything that is not a path breaks the run, and so does entering or leaving a group. Text and groups therefore act as run boundaries, and the pending path must be flushed before them and at the end.

A run also needs a cap, so that one path's "d" attribute does not grow without bound. That length should be a named constant. Joining should only switch on from a named count of objects in the drawing, because below that people read elements one by one. I'll keep a switch on the canvas so tests can force joining on or off for the same drawing.

Writing millions of elements also makes colour formatting a hot spot. If I replace the printf-style formatting with something cheaper, its output has to stay byte-identical. I'll pin that with a test across all 256 palette indices, for both foreground and background pattern colours, checked against snprintf's "#%02x%02x%02x".

For the joining itself, the strongest test draws one layer twice, joined and apart, and parses both outputs. Walking the joined paths in order, each one's data must equal the concatenation of consecutive separate paths, with every other attribute equal. The run sizes should match: three plain triangles together, the filled one alone, two more together, each arc's outline and arrowhead apart, two triangles inside the group together, two after it, the other-pen triangle alone, then the loci split into one full run and a single leftover. The test should also check that every separate path is consumed, and check the top-level element counts of both outputs, so that a group or the text element is not swallowed.

A second test builds a drawing of loci just reaching the threshold count and renders it normally. Counting M commands halved should give the number of loci. The number of paths should be the loci count divided by the cap, rounded up, which shows that joining switches on at that size through the ordinary render path. I need to include the canvas header and cstdio in the test file for these tests.